The host's relay queue can only write straight to a socket, and it sends whatever the socket will take. Senders relayed through the host therefore cannot be held to a share of a connection's backlog, and the queue cannot be driven or inspected by anything other than a live socket. The relay queue should instead take any destination that accepts bytes without waiting, plus an optional cap on how much goes out in one call. Existing behaviour, answers first and senders taking turns, has to stay as it is.

Today RelayQueue::writeTo takes a socket number. It loops until the queue is empty, refilling wire_ through fillWire when needed, and hands the socket on to OutgoingQueue::writeTo. That in turn calls sockSendAvailable on pending() bytes. The only stopping point is what the kernel accepts. That leaves nowhere to apply a per-call budget, which is what "senders wait for their share" needs. It also means any other destination would need its own code path.

I'll define ByteSink as a std::function that takes a pointer and a count and returns the count taken, or -1 on failure. socketSink(socket) wraps sockSendAvailable. OutgoingQueue keeps its socket overload, which delegates with a limit of pending(), so existing callers don't change. It also gets a sink-plus-limit overload that offers min(limit, pending()) bytes. RelayQueue::writeTo takes a sink and a limit that defaults to SIZE_MAX. Its loop also stops once total reaches the limit, and each wire write is given the remaining budget. I'm not adding a socket overload on RelayQueue, so its callers and tests move to writeTo(socketSink(...)).

There are some edge cases. A limit of 0 must return 0 without calling the sink. Partial frames must stay correct, because sent_ and dropSentFront already track a mid-frame offset. pending_ must drop only by what was actually sent. The header comment on kNetBacklogLimit should say the new thing: relayed senders wait for their share rather than being dropped. The existing tests on answer ordering and turn-taking only need the sink wrapper and should pass unchanged. A further test with a capped sink should pin that a limit is never exceeded.